When a project is opened from the database and its source file has been replaced by a different picture under the same name, the new file is shown. The stored points and calibration were taken on the old picture, so they no longer line up. The picture saved in the database should win in that case. The caller should learn which file differed so the user can be told. When the project cannot be loaded at all, the message is always the same generic one, even when the model knows the real reason. That reason should be shown instead.

Today `load` applies the stored JSON, first against the database's directory (or none when the source has gone and a blueprint is stored) and then with no base directory. It uses the blueprint from the database only when the model ended up with no source image, which covers a source file that has gone. If a file still exists at the stored path, it is taken as it is, whatever it now contains. The project then silently shows a picture that the points were never digitised on. Also, when both `applyProjectJson` calls fail, the error is a fixed Italian sentence. `model.lastError()` usually holds the precise cause, such as a document of a newer version, and that cause is thrown away.

I want the stored blueprint to be the authority whenever it decodes. If the model has no image, or its image differs from the blueprint, I install the blueprint with `setSourceImage(picture, project.sourcePath)`. If a file image was present, I also hand its path back through a new `differingSourceFile` out-parameter. I read `model.sourcePath()` before the swap, so the reported path is the one the model resolved. I could always prefer the blueprint. But keeping the file when it shows the same picture lets a PDF source still change page and resolution later. So a matching file stays.

The comparison must be pixel for pixel. A PNG read from disk and the same bytes read from the database can come back in different `QImage` formats, for example indexed against ARGB. So I compare sizes first, which is cheap, and then compare both images converted to ARGB32. A PDF rendered at a different page or DPI will differ and fall back to the blueprint, which is what the points were taken on. Clearing the undo stack now happens whenever the blueprint decodes, since opening is not an undoable step. On the failure path I report `lastError()` when it is non-empty and keep the old sentence otherwise. `loadProject` resets the new out-parameter to empty at the start, as it does `error`, and passes it through. The declaration in the header and the callers that want to warn the user still need a look.

Tests should pin down four cases. A replaced file yields the stored picture and reports its path. An identical file is kept and nothing is reported. A missing file yields the stored picture with nothing reported. A document that cannot be applied surfaces the model's own error text.